The file's opening summary lists SetCooperativeLevel, BuildActionMap and SetActionMap as supported but does not say what they do. A caller can't tell which cooperative levels need a real window, which semantics map onto which devices, or whether a set action map has any effect.

The header comment is the one place that lists what is implemented and what is deliberately not. Today it names SetCooperativeLevel, BuildActionMap and SetActionMap with nothing after them, so it reads as though they behave as on Windows. The behaviour is narrower, and I want to state it. SetCooperativeLevel answers E_HANDLE for the foreground and exclusive levels unless the window exists. BuildActionMap puts keyboard semantics onto keys, mouse semantics onto the mouse, and the format genre's axes, buttons and hats onto mice and controllers. SetActionMap checks the map against the device's objects but does not keep it, because nothing reads device state: input arrives as window messages, as the comment already says.

I am putting this in the existing list rather than in a separate note, so the "deliberately not implemented" paragraph still reads as its counterpart. Before wording it as fact, I should check each claim against the implementation. The tests should pin down E_HANDLE when there is no window, and the mapping by device kind.